Text that holds only half of a surrogate pair, such as a lone high or lone low surrogate, is written to the SQLite connection and silently comes back as "?". Such writes should be refused with a clear "incomplete character" message, and the stored value should stay unchanged. Whole characters beyond the first plane must still be accepted.

The connection already refuses values that would not come back exactly. The existing test shows this for a combining-mark case: the error message is checked, and the column still reads back as the earlier value. A QString can hold an unpaired surrogate, though. When it is converted to UTF-8 for SQLite, that half-character is probably replaced with "?", so the value is stored with a difference and no one is told. I plan to detect unpaired surrogates before the statement runs and reject it with a message that contains "不完整的字符". This goes in the same place as the current exactness check, probably where the other refusal messages are built, rather than as a later comparison on readback.

There are two edge cases: a high surrogate that no low one follows, and a low surrogate that no high one comes before. A valid pair such as U+1D11E must not be flagged. The test should cover both orphan cases with the message check, confirm that the row still holds withMark, and confirm that the valid pair updates without error.